The main window has no way to choose where split pieces or a joined file are written, and no way to ask a split to also write recovery data or say how much. Both should sit on the form. Recovery should be off by default at 10 %, adjustable from 1 to 100. The folder field should be fillable through a "参照…" chooser, and both values should be remembered between sessions. Also, closing the window or pressing "終　了" while a split or join runs is silently ignored today. It should ask "中止して終了しますか？": No carries on, Yes stops the work and quits.

Today the form opens at 5,835 × 5,130 twips, which the test pins as 389 × 342 pixels. That size already includes room for Check2 under Check1. The tab chain ends at Check1 and Check2. While a request runs, input is blocked, so a close attempt does nothing visible: noInputWhileRequestRuns expects only the "分割完了" message, no end, and the window still shown. The user cannot choose an output folder, cannot ask for recovery data, and cannot get out of a long split short of killing the process.

I don't want to cram new controls into the existing layout and risk overlapping specified positions. So I grow the designed height by 420 twips to 5,550, which becomes 389 × 370, and add a row along the bottom: an "出力先" label, a line edit with a same-folder placeholder, and a "参照…" button. The recovery check box "復元データ" and a spin box go beside Check2, under the buttons, where there is free space. The spin box runs 1–100 with a default of 10 and a " %" suffix. The LongWork test's designed-size constant has to move to 389 × 370 as well. The tab order gets extended through Check3, Recovery_Pct, Out_Dir and Out_Browse, in reading order.

The folder chooser must be testable without a real dialog. I give Main a folder hook, parallel to the existing message and end hooks, that takes the start folder and returns the choice, with "" meaning cancel. The view exposes chooseFolder as an optional string, so the form can tell a cancel apart from a choice. A cancel must leave the field untouched. The chooser should open at the folder currently shown, which the test compares against the canonical path of the fixture directory. Check3, the percentage and the output folder also need to reach the settings on unload. The test looks for "OutputDir=" with the chosen path and for "Recovery=25" after Form_QueryUnload.

For closing while busy, the form layer has to ask the stop-and-quit question instead of swallowing the close. A No leaves the request running to completion. A Yes stops it, ends the application once, and leaves no piece file behind. I drive "終 了" and the close box through the same question. noInputWhileRequestRuns now has to expect two "中止して終了しますか？" prompts answered No, since that test both presses "終 了" and closes. Its "no second request" point still holds, because the headline list holds no second completion. While busy, Refresh and the new browse button should be disabled through a setBusyControls call on the view. They must come back enabled afterwards, whichever way the request ended.

Testing the mid-request close needs a reliable moment inside the request. I plan to replace the form's clock with one that advances a second per read. That way every progress report is due for a redraw, and I am counting on that redraw to look at the event queue. A zero-delay single-shot timer then fires at that first look. From inside it I record busy, Refresh and browse state, expecting true, false and false, and then either click Exit or call close.

The data-driven rows cover the close box with No (continues, no end, data.bin.1 exists), the close box with Yes, and the exit button with Yes (one end, no data.bin.1). A geometry test checks that each new control lies inside the window and intersects none of the specified controls. It also checks the label texts, the unchecked default and the spin box range.